Parameter and field names in the launcher still mix French and English. The language parameter and the update plan's manifest member are spelled in French, while nearby code is in English. Readers keep switching vocabulary. Names across the update, status, news and interface code should read in English consistently, with no change in behaviour or user-facing text.

Today `format_size` takes a `commun::Langue langue` and compares it to `commun::Langue::fr`. `space_needed_for_first_installation` reads `plan.manifeste.fichiers` and `plan.manifeste.taille`. The same `langue` spelling recurs in `transfer_line`, `status_content`, `set_language`, `language_code`, `long_date`, `short_date`, `open_site_page_address`, `decide_language_at_start` and the `SetLanguage` intent. I want the parameters, locals and members renamed to English everywhere they appear. I am keeping the enum type `commun::Langue` and the manifest's inner fields `fichiers` and `taille` for now. Renaming the type touches every signature at once and is a separate, larger step.

Since `UpdatePlan` and `SetLanguage` are structs, renaming their members breaks every user. That includes the plan's definition, which still needs a look, and the switcher test that reads `.langue`. Any aggregate or designated initialisers also need a grep. The log text "langue : {}" is output rather than an identifier, so it stays as it is. Nothing should behave differently. A clean build plus the existing tests, updated to the new member name, is the check I need.